The sources no longer follow one formatting style. Some files wrap at a narrow width and others run much longer. Short structs and case labels are laid out differently from file to file, and comment columns drift. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, which buries the real edits in review. I want this 3ds loader test file, along with the rest of the tree, brought into line with the project's formatter settings, so that a formatting pass reports nothing. The code's behaviour must not change.

The test file is correct as it stands, but its layout follows a narrower wrap than the formatter now expects. Several statements are split across lines only because of that narrow limit. SameGlobals stacks each SameBytes comparison on its own line, and the keyframer vector in LoopsRunPastTheirParentChunk breaks after the equals sign even though its Chunk3ds nesting would fit on one line. Other places go the opposite way. The local struct Part in RealFilesMatchAnIndependentReader is squeezed onto a single line with both members, which the formatter does not keep. The ground.vertices initializer in FullScene is packed two lines deep, where the formatter lays it out one vertex per line.

The other files in the same sweep show the same pattern. Calls to printf and long expressions are rejoined or rewrapped to the wider width, short case labels are folded onto one line, and trailing comments are realigned. So this is one consistent reformat, not a handful of hand edits. I would rather run the formatter over the file than adjust lines by hand. That way the result is whatever the tool produces, and the next formatting pass leaves it alone. Fixing only the lines that look wrong would invite the same churn later, and so would reverting the tool's settings to match the old layout, which the other files have already moved away from.

The edge cases here are about not changing meaning. Joining the SameBytes calls must keep the && chain in the same order, with the same operands and sizeof expressions; the comment above SameGlobals about padding still applies because the comparison remains field by field. The vertex list must hold the same five points in the same order, since the faces index into it. The keyframer bytes must nest 0xB000, 0xB003 and 0xB020 exactly as before. The Part struct must keep its two members in order, because the parts array is brace-initialised positionally. I should not let the formatter touch string literals or numeric values. I'll glance at the result for anything beyond whitespace and line breaks.

No new test is needed, since nothing behavioural moves. What has to hold is that the existing Load3ds tests, including the real-file comparison and the loop-past-parent case, build and pass unchanged. A formatting check over the file should also come back clean. The rest of the tree still needs the same pass so the check is meaningful everywhere, not just here.